The resource reader tells damage in two different ways. The walk uses Try... reads that fill in a text, and every other read throws EExeError. Callers that want to carry on past damage have to catch exceptions or use a second API. Damage also shows up only as a finished message, so tests cannot check where it is or what kind it is without parsing text.

I want each read to return its value or a description of the damage, meaning which flaw, at which offset and in what part of the file, with the message built only when it is shown. Callers that want an exception should still be able to get one.

Separately, a walk visitor should be able to skip a node's branch or stop the walk, so the icon tools can find their first group without reading the whole tree.

Today TExeImage has two paths for bad bytes. TryRead fills a std::string with Damage(offset, size, what) and returns null. Unreadable throws EExeError with the same text. Item accessors such as TypeName, SubList, Offset and ResourceSize throw, while TryIsList, TryDataEntry and AppendItemName take a damage string by reference and return a bool. The walker uses both styles: Told for the bool ones, and Try with a lambda and a catch for the throwing ones. Message assembly has its own Hex and Message helpers so that a badly damaged tree does not pay for a format parser on every entry, but each damaged entry still allocates a string whether or not anyone reads it.

I plan one result type, Read<T>, holding a value and a Damage. Damage records a flaw (Shorter, Outside, Unmapped), an offset and a static `what` string, and builds its text only in Message(). Value() raises EExeError for callers that want the old behaviour, such as the window and the command line. Unreadable will return a Damage instead of throwing, and EExeError moves into the new damage header next to it. With that, ResourceData, IsList, SubList, TypeName, DataOffset, HasLanguages and LanguageList all return Read<T>. Offset and ResourceSize combine into Place(), which returns an ItemPlace holding offset and size. AppendItemName returns its Damage directly. I considered keeping both styles and only adding structure to the string, but then the walker would still need try/catch around the accessors. Having every accessor return a value is what lets Walk drop Try completely: `list.Items()` plus `Told(list.ItemsDamage())` replaces the catch-and-reread.

The existing message texts must not change, because the tests compare them. Shorter must still read "Damaged file: the file has become shorter since it was opened". Outside must still read "Damaged file: <what> at offset <HEX> lies outside the file", with the offset in upper-case hex. The rule that a cut file is reported as shortening even when the bytes also lie outside stays inside Unreadable. The error count matters too: the walker reports each item's damage once, and DamageOfAnItemIsToldOnce must still pass.

The walk itself now gives a result, so every WalkResources call in the tests ends with .Check(). The visitor becomes a WalkVisit that may take a mutable WalkNode and set next to WalkOn::Over or WalkOn::Stop. The icon tools need that to find their first group cheaply, so FirstIconGroup goes in the icon-group header, and WalkList walks a single list. I still need to check that visitors taking const WalkNode& continue to bind to WalkVisit.

Most of this test file changes mechanically: .Value() wherever a throw used to happen, Names taking a pointer because SubList().Value() yields one, Place() in place of Offset/ResourceSize, and FindResource(...).Value(). The SubList identity check compares pointers now. The "ResourceItem is not a list" throw should still come out through Value().

The new tests need to pin down three things. First, for data that lies past the end, ResourceData() is falsy, carries Flaw::Outside at the item's DataOffset with what "resource data", and its Message() matches the formatted text, which I build with snprintf "%llX". Second, Value() and SaveToStream still throw. Third, for walk control: Over on every node yields exactly the four root types, Stop after the second node yields the first two paths of a full walk, FirstIconGroup returns the first group under Icon, and WalkList over its sublist gives the two image names.